Resetting the per-band coder states before each brick is costly. The reset writes border bytes and then clears every row of inner state one small piece at a time, which shows up on every brick. Brick coding should get faster, and the resulting state bytes must stay exactly the same.

Right now clearStates fills all kStateBytes with kBorder. It then walks every band in kBands and zeroes n0 inner bytes per row, across n1 rows and n2 planes, starting at stateOffset + n0 + 3 with a row stride of n0 + 2. That comes to thousands of short memsets per brick. The result never changes, because it depends only on the compile-time band layout. So I build the image once with the same logic, into a function-local static vector, and clearStates becomes a single memcpy of kStateBytes. That beats trying to speed up the row loop. The static initialisation is thread-safe by the language rules, and the table is read-only afterwards.

The signature stays the same, so callers need no change. A test should compare the copied image byte for byte with the old fill-then-clear result for every band. It should also check that calling the function twice on a dirty buffer gives the same bytes both times.